A bootloader session reports its progress only as free-text messages and its end only through exceptions. Callers work around this: the multi-port update parses message strings to count blocks and resends, and decides "cancelled" by comparing error text. A cancel given before a session starts is wiped when it begins, so the gang update has to re-request it at the first report. I want each session to return a structured account of its run: how it ended, blocks sent, resends, and whether the device may be left in its bootloader. A cancel must hold even if it arrives before the session starts.

Today `SendFirmware` begins with `cancel_flag_.store(false)`, so a cancel requested before the session starts is simply erased. `RequestCancel` sets the flag and, under `port_mutex_`, cancels whatever `active_link_` points at. `OpenLoaderPort` re-syncs the link's cancel state from the flag. Every step reports through `ReportMessage` with literal strings such as "Updating data...", "repeat ", "Device found: " and "Invalid command". Failures leave through `Fail`, which throws one of several exception types. Anything that wants to know what happened has to read strings. Resends are counted by matching "repeat ", blocks by watching for "Updating data..." and then counting progress calls, and a cancel by comparing against `EAbort().what()`.

The cause is that the session has no place to keep what it learns, and its cancel belongs to the session rather than to the run. I'll replace the flag with a shared cancel token. The session holds a handle behind `token_mutex_`, `SetCancelToken` installs one (or a fresh one when given none), and `RequestCancel` just cancels it. The token stays cancelled, so a gang run can hand one token to every port's session and a single `Cancel` reaches them all, including sessions that have not begun. An open link is attached to the token in place of the `active_link_` bookkeeping, and the closer detaches it. I'll also add a `CheckCancel` at the top of the steps, before the port opens, so an early cancel touches no device. Resetting the flag per session is what forced the `ObeyCancel` workaround in the gang code. Keeping a flag and trying to re-raise it after the fact would only keep that race alive.

For results, the session fills a facts record as it goes. `Fail` maps its `Failure` onto a failure kind before throwing, which means it can no longer be const. A reply timeout after `ReportIoError` has fired is recorded as a hang-up rather than a timeout, because silence after the line reported an error is the line dying. Each sent block increments a counter, and each NAK resend goes through `NoteResend`. The new `Transfer` runs the steps and catches `EAbort`, `Exception` and `std::exception`. It records the failure, keeping one that `Fail` already set, and otherwise probably calls it a hang-up. It then sets "may wait in bootloader" when the port opened but the update did not succeed. A closing report without success counts as a failure of its own kind, with `kUpdateInterrupted` as the error.

Messages turn into typed events through one `Emit`. It feeds an event hook, routes progress to the progress hook, and gives the message hook the history line that `HistoryText` makes from each event. I still need to check that `HistoryText` reproduces the old lines ("Device found: …", "repeat ", "Reset device...", "Update success", the interrupted text), because the window history should read as before. The closing report is now emitted whatever its text, so that function has to decide what to print for an unrecognised report.

`SendFirmware` stays as a thin wrapper. It runs `Transfer` and rethrows by failure kind: `EAbort`, `EPortOpen`, `ENoLoader`, or a plain `Exception`. Old callers keep their contract. The exception messages come from the recorded error text, so they should match. The gang update can then drop its string matching and its `ObeyCancel`, and the UI can classify results from the failure kind instead of comparing text. The header gains the token API and the include for the facts type.

Tests should cover several cases. A cancel before `Transfer` should give a cancelled result with no port opened and the bootloader flag false. A link that NAKs should produce a matching resend count, and the block count should equal the image's blocks. A reply timeout after an I/O error should come out as a hang-up, and without one as a timeout. A closing report without the success text should give the closing-report failure, while `SendFirmware` still returns normally for it. The history lines and the exception types thrown by `SendFirmware` should stay the same.